The port handling in the main window has become hard to follow and easy to get wrong. Opening, closing, detecting an unplugged adapter, the busy guard, echo removal and the warning about a lost connection are all worked out in the main window. The parameter and Modbus windows each receive loose pieces plus a callback to report port errors. The echo choice is kept apart from the other port settings. I want one owner of the port's life that every window shares. The status bar and buttons should follow the real port state whoever opens or closes it, and a lost connection should be reported exactly once.

Today MainWindow holds the PortControl, wraps its link in an echo-removing m_link, builds m_exchange over that and keeps m_portGuard itself. It also keeps m_echoWanted and m_lostPortMessage. Opening follows one of two near-copies. In onActivated it calls showConnecting, openPort and purgeBuffers, and on failure closes again. In onOpenPortTriggered it closes, calls showConnecting and opens. Either way it calls showPortOpened by hand on success. Whether the port counts as open is read off the button caption, kCloseCaption against kOpenCaption. A lost connection reaches portLost. If the guard is busy, the reason is parked and a setOnFree hook replays it later through a zero-delay timer. reportPortLoss then closes the port, calls showPortClosed(true) and warns. afterPortUse tries to work out after the fact whether a failed operation was really a loss.

The root problem is that this state machine lives in a window while two other windows use the same port. ParamWindow and ModbusWindow get the raw link, the guard and a portErrorHandler pointing back into MainWindow. ModbusWindow also gets a lambda for the port name. Echo is split off too. The port's settings carry no echo that the window trusts, so saveSettings patches port.echo from m_echoWanted, and applyEchoRemoval has to be re-run after every settings change. Any new window would have to rebuild this by hand.

I'll move all of it into a session object owned by MainWindow, built from context.port, m_log and the waiter. m_exchange becomes a reference to the session's exchange, so m_run is still built over it. The session owns the guard, the echo wrapper and the mismatch report to the log. It carries echo inside its settings. It emits a state signal (Closed, Connecting, Open) and a lost signal. MainWindow only reacts. onPortStateChanged maps Connecting to showConnecting and Open to showPortOpened. Closed goes to showPortClosed(true) only when the state last shown was Open. After a failed open (Connecting then Closed) it only sets the status text, because the record menu was never enabled and the old failure path did no more than that. I track the last shown state with std::exchange into a new m_shownPortState. onPortLost just warns. The session must hold the loss back while a lease is out and close the port itself. afterPortUse asks the session whether the error was a loss and warns only if it was not. I could have kept the callbacks and only moved the guard, but signals let both child windows and the main window watch one source without chaining handlers.

Some behaviour now has to be carried by the session, and I need to check it. claimPort used to set the exchange's line from the settings and reset the echoed-reply count on every lease, so claim must still do both. The activation path purged buffers after opening, so open should purge too. The old manual path closed the port before opening, and open needs to cope with a stale half-open port. claimOpenPort now asks the session's link whether it is connected.

In the destructor, the session is a member and closes after the body runs. So I disconnect its signals from the window first, or a final Closed emission would call into a half-destroyed window. The explicit closePort in the destructor goes, and the session should swallow a failure at the last close. ParamWindow and ModbusWindow contexts shrink to take the session and lose portErrorHandler, so their headers and tests need changing. Test code implementing PortControl follows the rename to portSettings and setPortSettings, and a small control over a test's own link lets a child window run on its own.

Tests should pin down several things. A loss during a busy lease is reported once, after release. A failed open leaves the status closed without disabling the record menu. Manual open and close, and activation, drive the buttons only through the state signal. The echo choice made in the settings dialog is saved with the port settings, and it still feeds echoHint through the session's echo-removal flag.